Resampling is slow when the image shrinks a lot. The horizontal pass handles one target pixel and one channel at a time in plain double arithmetic. With a strong reduction each target pixel draws on long lists of source pixels, so this pass takes most of the time. On processors with AVX2 it should run much faster. The output must stay byte-for-byte the same as it is today on every machine, so images and tests do not change with the CPU. Builds for other architectures, and x86 machines without AVX2, must keep working as they do now.

Right now `HorizontalRow` first widens the whole source row into a `std::vector<double>`. Then, for each target in `L.Of`, it walks that target's contributors and keeps three separate sums for blue, green and red, turning each into a byte with `ToByte`. `ResampleImpl` calls it from two places. One is the two-pass path, through the `Make` lambda that fills `TRowRing`. The other is the branch that writes rows into `Scratch`. Both set up a `Wide` buffer of `SW * 3` doubles for it. The work is one dependent chain of additions per channel per target. With long contributor lists, each addition waits on the previous one, and nothing overlaps.

My plan is to keep a pixel's three channels in three lanes of one `__m256d`. I will also handle four targets at once, because four separate sums form independent chains the processor can overlap. I will not use fused multiply-add, and each lane must add its contributors from zero in the same order as the scalar loop. Then every lane's result is the same double the scalar code gives. I still need to check that the scalar loop really starts from zero and goes in list order.

Targets have contributor lists of different lengths, so each group of four runs the common minimum count in lockstep. Then each target finishes its own remaining taps in order. Targets left over when `N` is not a multiple of four go one at a time. Each tap loads its pixel by reading four bytes and widening them to doubles, so no widened copy of the row is needed.

Byte conversion must match `ToByte` exactly: clamp to 0–255, then round with the 1.5·2^52 magic-number trick. I need to confirm that `ToByte` rounds the same way, ties included. That trick breaks under fast-math, so I will make the build fail with `#error` if `__FAST_MATH__` is defined, rather than risk silent differences.

The four-byte load reads one byte past the last pixel of a row. Inside a bitmap that byte belongs to the next row or to padding. For a row whose end reaches the end of the bitmap's pixels (`Src + Bytes >= FEnd`), I will copy it into a buffer one byte longer than the row and read from there. Only that last row pays for the copy.

To keep the choice of path and its scratch memory together, I will wrap them in a small class built from the contributor list, the source bitmap and the width. If `HaveAVX2()` is true it allocates the padded buffer. Otherwise it allocates the double buffer, and its `Row` calls whichever path applies. Both call sites in `ResampleImpl` then use it, and their local `Wide` vectors go away. The scalar function keeps its logic under a new name. The intrinsics are compiled with `target("avx2")` and chosen at run time, never from the build's baseline. `HaveAVX2` and `HaveSSSE3` currently sit as file-local functions in the colour-adjustment code. I will move them, together with the `immintrin.h` include and the `QUILLO_X86` definition, into a shared detail header and pull them in with `using`. Then both files use the same cached CPU check.

The existing test compares `_Resample` against `RefResample` but uses modest scale factors. I will add a strong reduction, a 301×37 random bitmap down to 13×5, for the triangle, Lanczos3 and Mitchell filters. This gives long and uneven contributor lists and negative lobes that need clamping. The 13 output columns also exercise the one-at-a-time tail after three groups of four. Because the resample reads to the bottom row, the end-of-bitmap copy gets exercised too. The test must require identical pixels, not near matches.